Opening folders and files makes copies that nothing needs. The folder's path string is taken by value and copied again. Lookup results are copied where they could be moved: when a refusal is built, and when a fact lookup returns early. The behaviour must stay exactly the same; only the needless copies should go, so the open paths stay lean and static checkers stop flagging them.

I start with the PosixFolder constructor. It takes std::string by value, hands it to Folder(path) and then reads it for OpenFolderAt, so the parameter is copied on the way in and copied again into the base. Moving it into Folder is ruled out, because path is still read after the base is built. So a const reference is the right form, and the declaration in the header has to change with it. Refused has the opposite case: found is already a by-value parameter whose last use is the returned aggregate, so it should be moved there with std::move. In OpenedFacts, and in FactsOfOpen in the sibling file, the local Lookup is declared const. That blocks the implicit move when it is returned, including on the early return for a missing file or a device that cannot spell. Dropping const lets the return move. Lookup probably holds something costly enough to copy, perhaps a string, which is why this is worth doing.

None of this changes what any caller sees. Errno handling in RefusedUnfollowed is untouched, and the empty-path-to-"." fallback stays. The existing tests for opening folders, refusals and FUSE spelling facts should pass unchanged. A test worth keeping pins that a refused open still carries the Lookup it was given, since that Lookup is now moved rather than copied.